Callers of VideoEchoMgr can add echo servers, for a display card or for a remote address, but they have no way to ask the manager which echo servers it currently holds. We want the manager to give a read-only snapshot of its current echo servers, for inspection and testing. While at it, the Impl helper names should match the public addEcho overloads they back.

Right now Impl already has echoServerSnapshot(), which copies the current servers into a vector of shared_ptr<VideoEcho>. Only internal code can reach it. The public VideoEchoMgr has two addEcho overloads, one for a card and one for a VideoEchoAddr. They forward to Impl::addCardEcho and Impl::addRemoteEcho. I'll add a const public echoServers() on VideoEchoMgr that simply returns impl_->echoServerSnapshot(). Because it returns a copy of shared pointers, callers never touch the guarded container directly. I'm assuming the snapshot takes echoMutex internally, but I still need to check that. If it does, reading is fine even while addEcho runs. I'm not exposing the container itself or an iterator, because that would leak the locking to callers.

I'll also rename the two Impl helpers to an overloaded addEcho, to mirror the public API. The declarations in the Impl struct header must change in the same step, and I'll grep for any other callers of the old names. The public header also needs an echoServers declaration. A test should pin down three things. The list is empty before anything is added. It is still empty when serverEnabled is false, since the card path returns early in that case. And after a card echo it holds the added server. I'll check what the remote path adds before testing that case.